Archives written from files on disk do not keep the owners' numeric user and group IDs. The names go in, but the numbers are lost. A tar-style archive should record each file's uid and gid, so that owners can be restored by number. Items with no owner on disk should record none.

Right now the update callback's GetProperty answers kpidUser and kpidGroup only from whatever it already has. It has nothing for the numeric owner, because a CDirItem carries no uid or gid. The writer side is learning to read kpidUserId and kpidGroupId. It sets them on the entry only when they are defined, and it refuses plain tar when either number exceeds six octal digits. So the callback needs to supply them. I answer the numbers only when di.OwnerDefined is set. Synthetic items that never set it stay empty, and the writer then records nothing for them. I also look up the user and group names from those same numbers through a cached COwnerNames member. An empty result leaves the name undefined rather than writing an empty string.

The other option is to have the writer stat the files itself. It never sees the paths, so I pass the numbers through the callback instead. CDirItem has to gain Uid, Gid and OwnerDefined, and the directory scan must fill them. Tests should check that a file's uid and gid round-trip, and that stdin items answer VT_EMPTY unless the caller defines the owner.